The utility window's Unzip, Install and Remove pages only partly work today. Clicking a package in the file list does nothing useful. The speed buttons for unzipping, installing and the catalogue do not run their actions. Typing in the search box finds nothing, and ticking entries in the catalogue list has no effect. Users need these pages to behave as designed: show pictures and progress, ask for a password when an archive needs one, and let Cancel stop a running unzip. The rest of the window should stay unresponsive during that run so the user cannot start something else.

Right now Tutil implements only a small slice of the Ui interface: folder display, text and enabled state, the catalogue contents, the chooser, and the progress window. The engine code behind unzip, install and removal probably needs much more. It needs per-item access to the file list (path, caption, highlight, count, refresh, multi-select), picture loading for the AdvImage controls and the ListBox1 picture list, the progress bar, a wait cursor, per-index catalogue check marks, the found-names list for ListBox3, reading Edit3's text, a password prompt, and a way to let messages through. Ui now declares all of these as pure virtuals, so Tutil has to override every one or it will not compile.

The handlers also need declaring as slots. That covers the list click, SpeedButtons 1, 2, 3, 5, 7, 8, 10 and 12, Edit3's change, and both ListBox2 events: current-row change and check change. The constructor and build_pages already wire signals through guarded() to these names. For ListBox2 I keep the click and the check apart. Ui promises that marks set from code raise no ListBox2ClickCheck, so set_catalogue_checked has to block signals, probably with QSignalBlocker. ListBox3's own sorting goes away, because Qt sorts with regard to case and the engine sorts without it.

The tricky part is process_messages. During an unzip the engine wants every pending message handled, including user input, so that Cancel can be pressed. pump() cannot do this because it blocks input. But letting all input through would allow clicks on other buttons to re-enter the engine. So I add an unzipping_ flag and override eventFilter: while the flag is set, input events go only to Cancel and are dropped everywhere else. This is narrower than disabling every control one by one, and it restores itself when the flag clears.

Tests run against RecordingUi, which is gaining a scripted input queue and an on_process_messages hook. A test should check that password prompts are recorded as "caption|prompt" and that Cancel is returned when no answers are left. It should also check that pressing Cancel inside process_messages stops the unzip. Code-set check marks must not fire ListBox2ClickCheck.